When `verify` finds failed or missing pieces, it prints the per-file lines and the tally, then stops with a failure. It says nothing about whether the recovery files sitting next to the set could fix the damage. The user is left to run `repair` or `merge` blind to find out. After a failing verify, the tool should also report, as a last line, one of four things: that no recovery data is present, that there is not enough of it, that it cannot rebuild a particular piece, or that the set is repairable and from which files. The exit status should still mark the set as damaged.

Right now `verifyCommand` builds a summary line with the OK, FAILED and MISSING counts. When either failure count is nonzero it hands that summary to `fail` and returns. That path never looks at any recovery data. The repair command already runs `recovery::checkRecovery` and turns the result into messages. As it stands, though, that wording lives privately in the repair file, in `shortBy` and a set of inline strings. Verify has nothing it can share.

My plan is to move the wording into a shared `cli/recovery_text.h`. It would hold `noteRecoveryFiles`, `notEnoughText`, `usedFilesText`, `notRebuildable` and `rebuildFailureText`, and repair and verify would both use it, so the two commands describe the same situation in the same words. In verify, the failure branch will `complain` the summary and then call a new `recoveryVerdict`. That function marks each piece whose state is `Matches` as Good and every other piece as Unknown, and collects the non-matching indices as lost. It runs the check with a progress line, then chooses one message. No set found gives "no recovery data beside the set". If the set is not repairable, it uses the not-enough text. If a lost piece is not described, it names that piece. Otherwise it says the set is repairable and points to merge or repair.

Some edge cases need care. The failure can come only from the joined file while every piece matches. In that case recovery data has nothing to add, so I return failure straight away without running a check. If the user stops the check, verify has to say "verify stopped" and return `kStoppedStatus`, not the failure status. In every other outcome the status stays `kFailureStatus`: damaged is damaged, however repairable. I also pass the folder with its trailing separator cut off, since the check expects the bare folder path; this probably matches what repair passes, and I should confirm that. While I'm in repair, I'll change it to refuse early when a missing piece is not described, and to call `line.finish()` once instead of repeating it on each branch.

Tests should cover four cases for verify: a damaged set with enough recovery data, where the status is still failure and the last line says "repairable"; a set with its recovery files deleted; too few recovery slices; and a corrupted joined file with sound pieces, which should run no recovery check at all. The `--no-recovery` split already used in the front-end table gives the no-data case.